The MagickWriter test that checks quality, resolution and format mapping does not build with every compiler and language level we support. It unpacks its table-driven cases with structured bindings and then captures those names inside lambdas passed to the write helper, which some compilers reject before C++20. The test should compile everywhere the rest of the suite does. It must keep the same coverage: the same quality values and expected results, the same 300 x 0 and 300 x 300 resolution checks, and the same path/type/format combinations, with failure messages that still name the case.

The test MapsQualityResolutionAndFormat walks three small tables. The first maps JPEG quality settings to the quality read back after decoding. The second checks that 300 x 0 writes no resolution and 300 x 300 writes 300 on both axes. The third checks that a path's extension overrides the type given with SetType, and that with no path the type is used. Each loop unpacks its element with a structured binding, and those bound names are used inside the lambda given to Written, captured by copy in the first two loops and by reference in the third.

The trouble is the capture. Before C++20, structured bindings are not variables that a lambda may capture, and clang in particular rejects it. So the test probably fails to compile on that toolchain while gcc accepts it. I don't want to raise the language level for one test, so the cases have to reach the lambda through ordinary named objects instead.

For the quality table I keep the vector of pairs and bind the whole element to one reference, theCase, then read first and second inside and outside the lambda. The resolution table turns out to be redundant: in both rows the expected resolution equals the vertical value passed in (0 gives 0, 300 gives 300), so a plain loop over the LONG values 0 and 300 is enough, and I compare x_resolution and y_resolution directly against that value. The comparison is double against LONG, which promotes cleanly for these small numbers. The path table has three fields of mixed types, and reading them through std::get on a tuple would be hard to read. A small local struct with mPath, mType and mFormat names each field, and a range-for over a braced list of those structs avoids even building a vector.

Since the loop variables are now real objects that live for the whole iteration, I can capture by reference in all three lambdas rather than mixing copy and reference. Written calls the lambda before returning, so nothing outlives the loop body. The empty-path case still has to skip SetPath, and the streamed messages must keep showing the quality, the "300 x" value, and the path and type, so a failure still points at its row.

The expectations stay exactly as they are. Quality 512 gives 50, 1024 and 1100 give 100, -5 gives 100, and 0 gives 1. MIFF decodes at depth 8. A path ending in .png gives PNG even when the type is GIF, an extensionless path keeps GIF, and no path with BMP gives BMP. The test needs to build and pass on both compilers with these same values.